Some of our sort and match keys are built by cutting and padding text to a fixed number of characters: inventor names, IPC codes, and the name and code keys taken from list items. The count is in 16-bit units, so a letter outside the BMP, such as "𠮷", counts as two. A cut can also land between the two halves of such a letter and leave half of it in the key. These keys should count such a letter as one, never split it, and match the way the other columns and fields in the program are now cut and padded.

Right now this file has a local `padded` helper that appends `width` fill characters and takes `left(width)`. That counts QString units, not letters. `MakeInventorKey` also cuts to `left(10)` before padding to 7. `MakeIpcKey` takes `mid(i, 14)` after skipping leading blanks. `MakeListNameKey` and `MakeListCodeKey` pad to 6. Any of these cuts can leave a lone high surrogate at the end of the key when a surrogate pair straddles the boundary. Padding also comes up one fill short for every pair in a short text. The same pattern turns up in the applicant column, the web list title and `padField`, so this is not a problem in one file alone.

I don't want to patch `padded` here by hand. I'd rather route every one of these cuts through the shared letter-aware helpers in platform: `leftLetters` for the pre-cut and `padLetters` for cut-or-fill. Then a single definition decides what a letter is. I drop the local `padded` entirely. In `MakeIpcKey` the 14-unit `mid` is wrong for the same reason, so I take the whole rest after the blanks and let `padLetters` both cut to 14 letters and fill.

One thing to watch is that a key holding a pair is now one unit longer than before, because the pair counts as one letter toward the width. Probably every key is compared against keys built by these same functions, but I should check whether any stored or external data relies on the old unit width. Tests should cover a few things. A pair that sits exactly at the cut position for the inventor key, the IPC key and the list keys should stay whole. A short text with a pair should get one fill more per pair than before but the same letter count. `holdsLoneSurrogate` should be false on every key, and plain BMP text should come out exactly as it did before.